The amplifier's default display scale, 0.00073536, is written as a bare literal in several places: the EOL recording writer, the acquisition settings defaults, a tool, a benchmark, and a settings helper. It should live in one place, so every recording, setting and tool agrees on it and a change cannot miss a copy.

In this file, WriteEolRecording passes a file-local displayScale of 0.00073536 to EolFile::WriteHeader, and its comment describes it as the default scale of a Vostrel recording. The same number is repeated in other places. AcquisitionSettings::scale defaults to it, a tool and a benchmark each define their own kScale, and the settings header has its own kDefaultScale that CurrentScale falls back to when the engine still holds 0. These copies can drift apart, and a recording could then be written with a scale the viewer doesn't expect.

The settings header already has a named kDefaultScale, but the EOL writer and the benchmark shouldn't depend on a settings module. The value belongs to the EOL format, so I'm moving it into the eol namespace next to kRecordSlots and the other header constants. I'm dropping the settings copy so there's only one. Every user then refers to eol::kDefaultScale, including the settings confirmation test that compares engine.scale against it. The value stays the same, so written headers shouldn't change. The existing test that checks the default scale after confirming should keep passing.